The server's locking is not checked by the compiler. Locks are taken with plain standard-library guards, so nothing ties the connection list, the handle table, the catalog cache or the log sink to the mutex meant to protect them, and a forgotten lock goes unnoticed. The server's connection loop also includes the full session class just to run one session per client. The wanted outcome is locking that clang's thread-safety analysis can check, and a connection loop that depends only on a small way to serve a session. Behaviour must stay exactly as it is.

Today the connection code in `Server` takes `connMu_` with `std::lock_guard<std::mutex>` in `Run`, `ServeConnection`, `JoinFinished` and `CloseStalledRequests`. The same pattern appears in `HandleTable`, `Catalogs::ForLocale` and the logger, which hides its mutex behind a `LogMutex()` function. None of this carries annotations, so `-Wthread-safety` has nothing to check. In `ServeConnection` the server builds a `Session` with `std::make_unique` and calls `Serve()`, and that is the only reason it includes "server/session.h".

I am switching every guard to the project's annotated wrapper, `MutexLock guard(&mu)`, with the mutexes declared as the annotated `Mutex` type. The member declarations of `connMu_`, `mu_` and `Catalogs::mu_` probably change in their headers as well, and I need to look at those headers. In the logger I replace the function-local static with a global `Mutex& g_logMu = *new Mutex`, so it is still never destroyed, and mark `g_sink` `GUARDED_BY(g_logMu)`. `RotateIfFull` and `Emit` get `REQUIRES(g_logMu)`, which turns their "with the mutex held" comments into checked contracts. A scoped lock keeps the same lifetime as the `lock_guard` it replaces, so the critical sections do not move. That includes the two separate blocks in `Run` that first interrupt the pipes and then swap `conns_` out.

For the session I could keep the include and leave everything alone. Instead I put a free function in a small entry header, implemented next to `Session`, that heap-allocates a session and serves it. The session's fixed buffers are too large for a thread's stack, which is why the heap allocation has to stay and why the comment belongs beside it. The server then includes only the entry header. `RemoveLeftoverPartials` leaves "server/session.h" and probably goes into that entry header, since "server/session.h" includes it; the server may call it, and I should check its callers. Keeping `ErrnoText` in the full header is fine. I also reorder the includes alphabetically.

Behaviour should not change, so tests should show that a client still connects, is served and is counted in `Stats().clients` and `connections`. Stopping the server must still interrupt every pipe and join every thread. A stalled request must still time out through `CloseStalledRequests`. Log rotation and reopening must work as before. The main check, though, is a clang build with `-Wthread-safety` that is clean, and that warns if I temporarily remove a lock around `g_sink` or `conns_`.